Decrypting a file classifies its format once in the library entry point and then again inside DecryptFile on every attempt, including each retry with another key while an identifier rotates. Each file should be classified once per call, and every existing result code kept.

Today DeCryptFileEx opens the input, asks pgp::ClassifyFile what it is, checks IsPgp, and then calls DecryptFile. DecryptFile returns kBadFileLength for an empty input, then runs Classify on the input again, and returns kNotEncrypted unless the kind is kEncrypted or kArmored. When the first key answers kNotAddressed, the loop over RotationKeys calls DecryptFile again for each other key whose code is kOk, until one answers something other than kNotAddressed, and each call looks at the format once more. For a small file that look comes from the block InputFile holds, but it is still repeated work. For a large file it probably means fresh reads. I will pass the caller's Kind into DecryptFile instead of caching it inside InputFile, because the caller already has it and an explicit parameter keeps the reader free of format knowledge.

DecryptFile must still reject kinds other than encrypted or armored itself, because IsPgp probably admits other PGP kinds too. The empty-file check also stays. The header comment has to say that kind must be what ClassifyFile said of this same input. Any other callers of DecryptFile still need a look and an update. Tests should check that:
- encrypted and armored files decrypt,
- a signed-only PGP file still yields kNotEncrypted,
- an empty file still yields kBadFileLength,
- the rotation retry still finds the other key.